Skin files can give numeric and pattern displays values that are out of range: a minimum or maximum near infinity, a first-digit place far from the ones, pattern numbers beyond any sensible count, and NaN. These break the scale and digit arithmetic. Every such attribute should be clamped to sane limits, the way lengths and font heights already are, so that a bad skin cannot corrupt a display.

Today readFontHeight reads a double attribute and maps NaN to 0. Anything else it clamps to between zero and maxFontHeight. NumericDisplay reads minValue and maxValue straight through XmlHelpers::getDoubleAttribute, with no bounds and no NaN check. Of the double attributes, only font heights are guarded. I want a general readDouble that takes a default, a minimum and a maximum, and falls back to the default on NaN, because jlimit would simply pass NaN through. readFontHeight then becomes a call to it with a default of 0 and the range 0 to maxFontHeight, so it behaves as before. A readValue helper in the header can cover display values within plus or minus maxValue.

Other parts need the same care. The first-digit place in NumericDisplay has to be capped so the scale stays finite. The digit cast to int has to be bounded. Pattern numbers should go through readInt. ModulationMatrixComponent should use readLength and readCoordinate. Tests should check NaN giving the default, values past either bound being clamped, and font heights reading the same as now.